In the read-only program folder test, the check that creating a new caller database gives the system's reason ("Permission denied") runs only when creation throws. If creation quietly succeeds or fails without throwing, the test still passes. It should fail instead, so the promised message stays covered.

In readOnlyProgramFolderNamesTheCause, the call to CreateCallerDB(home.file("dbCID.mdb")) sits in a try block. The QVERIFY2 on the message ending in ": Permission denied" sits in the catch for SqlError. So the message is checked only on the path where an SqlError is actually thrown. If a later change makes CreateCallerDB return without throwing, nothing about the cause is checked. The only thing left is QVERIFY(!gCallerDB), and that says nothing about what the user was told.

I'll keep the try/catch but have the catch only store e.message() in a local string. Then I check that string after the block. When nothing is thrown the string stays empty, and the endsWith check fails, printing the message or nothing through QVERIFY2. I could put a QFAIL after the call inside the try, but one check after the block covers both outcomes in one place. The test should pin down that creation is refused, and that the refusal names the system's reason.